Holding Space on the dialog's Use button after a key combination can misbehave. The button may act on a repeat's release on X11, and the repeats that keep coming after the dialog closes reach the grid, ticking the current flag cell or typing into its Label. Use should be pressed once, and nothing the dialog leaves behind should leak into the grid.

Today `repeatingKeys()` keeps only keys that are held and not modifiers, so a key heard released at the moment the dialog closes is dropped from what `HeldKeyGuard` goes on swallowing. On X11 that release may belong to a repeat whose press is still to come. Space is also a special case, because it presses the button as it is released. Either way the key counts as gone while its repeats are still arriving, and they fall through to whatever has the keyboard. My fix is to keep every non-modifier key in `repeatingKeys()`, held or released. I also expose the released ones through a new `releasedKeys()` that pairs each key id with its release time stamp. The guard then gives each of those the same settle-then-forget treatment it already gives to releases it hears itself, and I'll pull that shared logic into a helper.

Simply keeping released keys would leave the guard waiting forever when no repeat follows. Keeping them with their time stamps lets the existing `releasedSince` check decide whether a later repeat's press has arrived. The test should hold Space on Use across flagged, X11-paired and X11-unpaired repeats, once on a flag cell and once on a Label cell. It should pin down that Use acts once, that the flag and the Label are unchanged, and that the grid hears no Space press.